The test sources are formatted inconsistently. Trailing comments are separated from code by one space in some places and by several in others, and some long calls run past the line width. The files should follow one consistent formatting style so that future edits produce clean, reviewable changes with no whitespace noise.

The scroll test file has two places that break the project's formatting convention, and both are trailing comments with a single space before the double slash. One is on the pixel check after the repaint in the scroll test, and the other is the closing brace of the anonymous namespace. The sibling test files have the same habit. Some of them also have over-wide CreateEx calls, a pattern table packed four entries to a row, and comment columns aligned by hand. This looks like drift from no formatter being applied consistently. I'll bring everything to the style the formatter produces: two spaces before a trailing comment, long argument lists wrapped, and aligned comment runs re-aligned where they sit next to each other.

This is whitespace only, so it doesn't change behaviour. No test needs to pin anything down beyond the suite still compiling and passing as before. I'll avoid hand-tuning a few lines in favour of a whole-tree pass, since hand edits drift back. Other test files probably need the same treatment, which is worth a check.